Several modules keep private copies of small file helpers. This one has its own check for whether a config file is held open by another node or editor, and others have their own number parsing and file and directory existence checks. The copies can drift apart. The QWK number reset and set operations should use the project's common "is this file locked" check, so refusal behaves the same everywhere.

Right now this file defines a local heldElsewhere(). It turns the DOS path into a host path and returns true only when the host path is non-empty, points to a regular file, and plat::isOpenElsewhere reports it open for read/write elsewhere. ResetQwkNumbers uses it to guard DATABASE.CFG. SetQwkNumbers uses it to guard both DATABASE.CFG and DBGROUP.CFG, since that pass also reads the groups. Other modules are being moved onto shared helpers in CommonFunctions in the same way, such as ValNumber, CheckFileExists and CheckDirExists. So I'm replacing heldElsewhere with IsFileLocked from shared/CommonFunctions.h and removing the local helper along with the FileLock include it needed.

The point to check is whether IsFileLocked has the same meaning. heldElsewhere returned false for a missing file, so both operations went ahead when a config was absent. If IsFileLocked treats a missing file as locked, or trims the path differently, the refusals would change. I need to read its definition before relying on it. The refusal messages and the early false return stay as they are.

A test should hold DATABASE.CFG open from another handle and expect both operations to refuse. It should hold only DBGROUP.CFG and expect only SetQwkNumbers to refuse. With neither file present or held, neither operation should be refused at the lock check.